The alert listing the saves that were let go of shows each file name on one line of a fixed width. A name too long for that width must be shortened in its middle, keeping its start and its end with the extension, and must never cut a multi-byte character in two. Names should show as they are on disk, whatever their characters. A name that fits must stay whole.

The list drawing in the alert is moving away from theme text calls on CFStrings, with the Mac Roman fallback for bytes that are not UTF-8. It now measures UTF-16 text in a CGContext, where a bad byte becomes U+FFFD. Both the old and the new DrawListText hand the fitting decision to CLeftSavesAlert::Shortened through a predicate, so the shortening rule itself can be tested without any drawing. That is what I want to pin down before relying on it: a width-based predicate on real glyphs is hard to assert on, so in the test I use a predicate that counts characters instead, counting every byte that is not a UTF-8 continuation byte.

The cases need to cover a short name returned unchanged; an ASCII name cut around a single ellipsis with seven characters on each side; a German name with two-byte characters near the cut; and a Japanese name of three-byte characters. The mixed cases are where a byte-wise cut would split a character. For each case I check the exact expected string and also that the result satisfies the same predicate. That way a wrong answer that still happens to fit, or one that overflows, is caught. Since this is a plain TEST on a static function, I place it after the anonymous namespace, next to the AppShellTest fixtures, not inside them.